The C++ sources put the opening brace of each function definition on its own line. That clashes with the attached-brace style used by the project's other code, such as the switch and if blocks inside these same functions. Make every function definition open its brace on the same line so the codebase reads consistently and formatting checks stay quiet.

In the OptionButton source, the constructor, setOn and nextCheckState each put their opening brace on a separate line after the signature. Control-flow blocks inside them already attach their braces, such as the early-return check in setOn. The same split shows up across the window and test sources: frmMain's members, the bind templates, the test helpers such as showWindow, elementNames and checkStateName, the inline find template in the test fixtures, and the TEST_F and TEST_P bodies. The cause is likely a formatter setting that breaks before function braces. I'll fix that setting, probably the brace-wrapping option in the formatter configuration, which still needs a look, and reformat every source rather than edit files by hand. Otherwise the next format run would undo the edits.

This is purely whitespace, so behaviour must not change. Reflowing may also rejoin other wrapped code, such as the INSTANTIATE_TEST_SUITE_P call, and that is fine as long as tokens are unchanged. No new test is needed. The existing suites should build and pass as before, and a format check should then report nothing.